The struct that describes a widget's place, caption, font, kind and flags is called WidgetSpec. That name misleads, because it is really just the argument bundle passed to control and native-widget constructors. It should be renamed everywhere, consistently, so that constructors and helpers read clearly, with no change in behaviour.

Today the TCuteButton constructor takes a WidgetSpec by value and passes it through a local helper, ButtonSpec. That helper sets tab_stop and, when the width is zero, gives the button the kCuteButtonWidth default. The constructor then hands the result to Panel and sets the bevels. The struct is threaded through Panel, CustomControl, CheckBox, RadioButton, Form, the Win32 widgets and the simulated widget. This makes the rename mechanical, but it has to cover every file at once or the build breaks. In this file I rename the parameter type and rename the helper to ButtonArgs so it matches. The tab-stop and default-width logic stays exactly as it is.

I am renaming rather than adding an alias. An alias would leave two names for one struct, which is the confusion I want to remove. Behaviour is unchanged, so the existing tests should pass once they are updated to the new type name. Any remaining use of WidgetSpec, including in tests and docs, still needs a search.